Scripts can follow the music's order, row and progress, but nothing lets a box react to how loud a single channel is. Show authors want boxes to pulse with, say, a drum channel. This needs a new script function, `ZYL_FnctCanal`, giving a value from one channel's level. It must read the same in live playback and in `velmora render`, and it must be documented in the type reference.

The type reference table `kReferences` lists every script type with its arguments, value, notes and a wiring example. The last function entry is `ZYL_FnctTracker`, which covers only position in the music. The factory is gaining `ZYL_FnctCanal`, so the reference needs a matching entry. Without it, authors cannot learn the arguments, the error text or the edge cases.

The entry should describe what the engine actually does. CHANNEL counts from 1, as trackers show it. AMPLITUDE scales the level and OFFSET is added. The load is rejected with "ZYL_FnctCanal non valide!!" unless all three numbers are given and CHANNEL is at least 1. The level runs from 0.0 to 1.0 and is the larger of the left and right VU meters. It moves once per tick, rising at each note and falling back tick by tick, because the VU meters themselves move once a tick.

Edge cases belong in the notes. A channel the module does not have, a show without music, and `render --position` all read level 0, so the value is just OFFSET. `velmora render` takes the level from the same offline decode as the frame's music position. The example wires `ZYL_FnctCanal batterie 1 0.5 0.25` into `ZYL_BoxFader niveau add`, which brightens the frame by 25% to 75%. That mirrors the render test's script, where the grey equals the level times 0.5 plus 0.25.